When the watched name is taken by something that is not a regular file, notified following never reports it. This covers a FIFO, a device, a folder, or a link to one of those. Today a change only counts when a writer closes the file or a file is renamed over it, and nothing ever closes a FIFO or folder after writing. Such a replacement should count as soon as it appears. A newly created regular file should still wait for its writer to finish, so half-written content is never reported.

Today the watch on the folder asks only for IN_CLOSE_WRITE and IN_MOVED_TO, and the watch on the file itself only for IN_CLOSE_WRITE. `notifiedChange` sets `written` when an event for our name, or on the file watch, carries one of those bits. Without it, it returns false. If someone removes the file and runs mkfifo, mkdir or symlink to /dev/zero under the name, no close-after-write arrives in the folder. The change is never seen, and the next regular write stays invisible too, until something closes it.

I will add IN_CREATE to the folder watch and track a separate `made` flag, set only for folder events on our name. Counting every create would be wrong. A regular file created with O_CREAT fires IN_CREATE before anything is written, which breaks the rule that a change never counts while the writer holds the file open. So when only `made` is set, I call `watchFile`, take the stamp, and keep the existing `taken_` comparison. I also return false if the stamp says the name no longer exists or is regular. A regular file then still waits for its IN_CLOSE_WRITE, and a thing created and removed within one read counts as nothing. I decide by the stamp rather than the event's IN_ISDIR bit, because that bit covers folders but not FIFOs, devices or links. Whether `stampOf` follows links so that a link to /dev/zero reads as non-regular still needs a look. The header comment of the test file needs the new rule too.

Tests should pin a FIFO, a link to /dev/zero and a folder each counting at once. A following look with no change must not count. Putting a regular file back, written and closed, must count again.